The diagram tests no longer match the layout our formatter produces. Some `EXPECT_EQ` lines in the legend-band grid test run past the column limit. The overlap check in the bar-gauge label test is split across two lines when it fits on one. The spreadsheet tests have the same kind of drift. Running the formatter therefore rewrites these files, which adds noise to reviews and can fail a format check. I want the test sources to come back from the formatter unchanged, with no change to what any test checks.

The problem is layout only. In `BarGaugeLabelsStandClearOfTheSegmentLines`, the `overlap` boolean is split after the `=`. The whole expression fits on one line, so the formatter would join it. In `TheLegendBandIsFreeOfTheGridsVerticalLines`, the three `EXPECT_EQ(Starting(...).size(), ...) << x` statements are each a single long line, over the limit (probably 100 columns). The formatter would break each one before the streamed `<< x`. In the spreadsheet test there is a range-for over `cells` with a one-statement body on its own line, which the style apparently wants on one line.

I could hand-edit these to some other preferred shape, or add formatter-off markers. Either would keep drifting from what the tool produces. Taking the formatter's own output is the only layout that stays stable. So I run the configured formatter over the touched test files and keep its result as is. I leave the test logic, strings, expected values and failure messages alone. The `"LINE "` prefixes, the x coordinates, and the `10.0000`, `50.0000` and `60.0000` endpoints stay exactly as they are.

Since nothing semantic changes, no new test is needed. The check is that the existing diagram and spreadsheet suites still compile and pass as before. A second formatter run over these files should also produce no edits. Other test files may have similar drift, so I probably run the formatter across the test tree at the same time rather than leave a few stragglers.